Converting a SoundFont or WAV file whose single sample or channel is larger than this build can hold in one buffer fails late or unclearly, most visibly on 32-bit systems. Such input should be refused up front, before anything is written, with a clear message giving the size in bytes.

Today ConvertSoundFont reads the tables and calls ValidateSoundFont(tables) before writing the magic and adding samples. That validation checks tables, indices and sample bounds against the "smpl" data, but it never checks whether a single sample fits in a buffer. The reader side only compared packedSize against size_t max / 2, which ignores the decoded length. I want one limit, kLargestBuffer from the MemoryLimit header, checked during validation so nothing is written first. CheckSamples will compare 2 × (end − start) bytes against it, and ConvertWav will compare 2 × frames, because it holds one channel at a time.

The limit becomes a parameter, largestBuffer, that defaults to kLargestBuffer in the headers. I pass it through ConvertSoundFont to ValidateSoundFont, so tests can use a tiny limit instead of needing huge files. I probably still need to update ConvertSoundFont's declaration the same way. A test should check that a sample of exactly largestBuffer bytes passes and one more byte throws CSourceError, and that the output stream stays empty when it throws.